Whole-number text handling is scattered. A file-local helper elsewhere reads a whole decimal number with a fallback, and there is no shared way to write a number padded with leading zeros to a minimum width. Both should be common text utilities, covered by tests, so callers stop duplicating them.

Today a file-local numberOr in another source file wraps std::from_chars. It returns the parsed long only when the parse succeeds, consumes the whole text, and the text is not empty. Otherwise it returns the fallback. I am moving it unchanged into the text utilities next to fnAllDigits, declaring it in the header with a default fallback of 0, and dropping the local copy and its charconv include. Any other callers probably need a look to make sure they pick up the shared one. Beside it I am adding zeroPadded. It must treat the sign as one of the counted characters, so -1 in 4 digits gives "-001". It takes the magnitude through unsigned long, because negating the most negative long directly would overflow. A negative digit count clamps to zero width.

Tests should pin several reads. Leading or trailing spaces, "+5", "1e3" and an out-of-range value all give the fallback, while "-001" reads as -1. For writes, cover widths narrower than the number and the minimum long.